The pop-up card generator only produces the tutorial's cards: Suspicion, Stack and Done, plus whatever is above them. Nothing exists yet for the new kids' room level. That level needs its own cards for its story beats. They cover the opening about a lost doll, a warning by the window, arms mode, finding the doll, marbles, the room falling asleep, and a "too loud" warning. Several of these beats need pictures the current icon set can't show, such as a doll, a window, marbles and a moon. The cards should match the existing paper-card style so the level feels consistent.

Today `card` draws a rounded paper card with `roundedCard` and picks a small picture at the left from an `icon` integer through a switch. The icon cases are explicit up to 2, and `default` covers the rest. The header comment calls these the tutorial's cards, and the icon comment names a crate, an eye, a figure or a star, although case 2 draws a stack of crates. `main` writes Suspicion with icon 1, Stack with 2 and Done with 3, alongside the other cards that call `card`.

The kids' room needs more cards. Reusing what exists is fine where it fits: "Arms mode" can use icon 0, "Found her!" can reuse the doll, and "Too loud!" can reuse the warning eye, like Suspicion. Four pictures are new, though, so I extend the switch with cases 4 through 7 instead of stretching `default`. That keeps each picture small and self-contained. It also leaves `default` as the fallback it is now. The doll is three capsules forming a triangular dress in the accent colour, a skin-toned head disc and a brown hair disc. The window is a navy pane filled with one-pixel capsules, white cross bars and a small pale moon. The marbles are three coloured discs with a white highlight. The moon is a crescent made by overlapping a pale disc with a second disc in the card's paper colour, 0xf2f4ead6. That trick only works because it matches the colour `roundedCard` fills with, so the two values must stay in step.

For edge cases, all shapes sit around `ix`, `iy` = 60, 62. The largest offsets are about +40 vertically for the doll's base, ±28 vertically for the window and 26 for the moon's radius. I need to check they stay inside the card's icon area. In particular, the doll's base at `iy + 40` with a radius-6 capsule must not crowd the title. The text is written by the game below the title, so only the image itself matters here. Accents reuse existing red, green and navy values where the meaning matches, and pink is added for the doll.

Other tools change alongside this one for the same level, with kids' sounds and loops in the audio generator and textures under "Models/Kids/Textures/". Nothing here depends on them. The game side has to load the new card names, and that still needs a look where the level script references them. I update the header comment from "tutorial's" to "levels'" and broaden the icon comment to list all the pictures.

A test should pin down that running the tool writes all seven new PNGs next to the existing ones and returns 0 only when every write succeeds. The `&& ok` chaining already accumulates failures without stopping early, so every card still gets attempted. A quick visual check is also worth doing for the crescent. If the paper colour ever changes, the covering disc would show as a stray patch.